The GPU test suite and the tracer test suite each carry an identical, hand-written fixture that opens one headless device per suite. Each copy also stores any open error and fails every test when no device is available. Keeping two copies in step is error-prone. Both suites should share one implementation of this setup, with no change in behaviour for the tests.

Right now GpuTest derives straight from ::testing::Test. Its SetUpTestSuite calls headless_device("test") and keeps either a heap-allocated Gpu or a heap-allocated error string in static members. TearDownTestSuite deletes both. SetUp asserts that gpu_ is non-null and prints "no device: " with the stored error. gpu() returns the shared device. TracerTest repeats this word for word. The only difference is that TracerTest also overrides TearDown to poll for leftover GPU errors.

I'll move that boilerplate into a shared base, testing::SharedGpu, in support/shared_gpu.h, and have both fixtures derive from it. Each fixture then drops its own statics and their out-of-class definitions. The base must keep gpu_ visible to subclasses, because TracerTest's TearDown uses gpu_->poll() directly. It must also expose gpu() and the asserting SetUp. GpuTest keeps only its Program helper. No new test is needed. The existing GPU and tracer tests should pass unchanged, and with no device they should still fail with the same "no device" message.